Tests and sharers each have their own way of redirecting an outside service to a local server. There are per-class base-URL setters, and this test fixture adds a manual override plus a TearDown that clears it. Wanted: one shared redirection mechanism that every test fixture uses, with automatic restoration afterwards, so overrides cannot leak between tests.

Right now this sign-up test fixture includes ServiceEndpoints itself. In pointFormsAt it calls ns::ServiceEndpoints::setOverride with kFormService.name and asserts that the call succeeded. It overrides TearDown only to call clearOverrides before AppTest::TearDown. Meanwhile the sharers (Pinboard, Tumblr, Vkontakte, ReadItLater) are moving off their setBaseURLForTesting and setBaseURLsForTesting statics and onto ns::ServiceEndpoint constants that resolve through ServiceEndpoints::baseURL or url. Every test that redirects a service would then end up repeating this same set-and-clear boilerplate.

So I'm moving the override and the cleanup into a shared test helper. The fixture reaches it as an `endpoints` member, and pointFormsAt becomes a single call to endpoints.point(kFormService, baseURL). The helper should take the endpoint itself rather than only its name. It should also fail loudly when the override is rejected, the way the ASSERT did, and it should clear overrides when the fixture ends. That lets me drop this fixture's TearDown override and its direct include of ServiceEndpoints. I still need to check that `endpoints` is declared on the shared base fixture and that it clears overrides before AppTest::TearDown runs, or at least in a safe order. A test should pin down that after a test that pointed the form service at a loopback server, the next test sees the default address again.